Adding a named pipe or a device file to the job list hangs the add. Probing it, or later converting it, blocks waiting for a writer that never comes. Such paths should be turned away at once and listed among the files that could not be added, with a clear reason.

ProbeSource takes the path's status. It treats a folder as a folder. It gives "the file is empty" when a regular file has size zero. Anything else goes on to the media libraries. A FIFO or a character device passes both checks, and opening it for reading blocks until a writer shows up, which for a stray pipe is never. I add a check straight after the folder case: if the status exists and is not a regular file, I set Error to "not a regular file" and return. I keep the exists test so that a missing path still falls through and gets the error the later code gives now, probably something like "No such file". Ruling these paths out by file type is better than only relying on the stop wait in the reading thread. That wait bounds how long closing takes, but it would still leave a stuck read behind, and a conversion of such a file would hang the same way.

Symlinks should be fine if the status comes from a following stat, but that is worth checking where status is computed. The JobList test should create a FIFO with mkfifo, add it next to the other bad files, and expect "<pipe>: not a regular file" in the single not-added message. The add must still finish, with only the good file added. I also rewrap the empty-file condition to fit the line width.